The scenario "a feed fetch is no enclosure download" is meant to prove that stray results and enclosure pauses cannot end or stop a running feed fetch. Today the script cancels the feed right after the pause and resume, possibly before the plug-in's earlier replies have reached the scheduler. The test could then pass even if those replies would have broken the fetch. Scripts need a way to say "everything the plug-in has said so far has now been heard" before the next action, so this scenario really checks what it claims. Each test channel should also be easy to tell apart by name.

In the script-driven test, act() turns each word into a call on the scheduler or the fake plug-in. "stray" emits downloadEnclosureFinished with an empty map and downloadEnclosureFailed(203). "pauseEnclosures" and "resumeEnclosures" go through the scheduler, which probably talks to the plug-in. The plug-in seems to answer requests in order, and its answers probably come back through queued delivery. So when "cancelChannel B" follows straight away, any fault caused by those answers would be overtaken by the cancel. The expected events, "fetched B" and "failed B 201", would show up either way, and the guard would prove nothing.

I am adding an "answered" action and documenting it next to the other script verbs in the header comment. It makes one more request, _plugins->isBusy(). Because the plug-in answers in order, the reply to that request can only come after every earlier answer. It then calls QCoreApplication::processEvents() so queued signals get delivered. I prefer this over a fixed wait or a plain processEvents() inside "cancelChannel", because it is explicit in the script, it costs no time, and it leaves the other rows alone. I still need to check that isBusy really is an ordered round-trip in the fake plug-in. If it is not, the flush is not guaranteed.

I am also making each channel's link carry its name as well as the row, so A and B read as "ok:<row>-A" and "wait:<row>-B". This probably makes the plug-in's records identifiable per channel in failure output. I should check that the fake plug-in still picks its behaviour from the part before the colon, and that nothing parses the row as the whole rest of the link. The scenario should then insert "answered" before "cancelChannel B" and keep the same expected events.